The JSON dump tests only spot-check a handful of fields, and nearly every value in them is zero. If the decoder reads a field from the wrong offset or at the wrong width, or the JSON prints fields out of order, the tests would probably still pass. Encoding and decoding mirror each other, so a round trip cannot catch such a slip. I want a test that ties every printed field to the exact bytes it came from, in file order, and confirms the JSON reads back to the same records. The refusal cases should keep passing unchanged, but with less hand-built setup.

Today the field-order test builds a `DialogDocument` by hand. It sets a few fields: a negative `Left`, a high-bit `Flags`, `ControlType` 14, some `Unknown16` bytes and awkward text. It then looks for fragments of the JSON with `find`. Most fields stay zero, and the JSON never touches the binary layout. So a `Width` decoded from `Height`'s bytes, or a 16-bit field read as 32 bits, would still give zeros in the expected places and go unnoticed. The refusal test builds its own small document with designated initializers and a separate `Edit` helper.

To make every field's value reveal where it was read from, I fill a raw object record with bytes 1, 2, 3 and so on, and an SMK record with bytes starting at 101. I decode them with `bin::DecodeObject` and `bin::DecodeSmk`. A little-endian 16-bit field at offset 4 then reads as 1541, and a 32-bit field at offset 20 reads as 0x18171615. Any misplaced offset or wrong width shows up as a different number. A symmetric bug cannot cancel itself out, because the expected numbers come from byte positions rather than from the encoder. I compare the whole tail of the JSON after the first object, both the object and the SMK, as one exact string. That pins field order, names, signedness and the hex rendering of the unknown blocks all at once.

The four link fields need care. Decoded from counting bytes, `Text`, `SmkLink`, `Next` and `FileName` are nonsense indices, and the printer needs real strings and a valid chain. So I first check their raw decoded values against the expected constants. Then I reset them to valid links: text 1, SMK link 0, next -1 and file name 2. I put the awkward text in the string table: a control byte, a quote, a backslash, `<`, and é in Latin-1. That keeps the escaping coverage the old test had: `<3>`, `\"`, `\\`, `<60>` and é as UTF-8. Parsing the output back must give the same records and the same document summary.

For setup, I build documents with the shared test support, which is now used by other tests too. It takes just the SMK links and next links, and names strings "o0", "s0" and so on, so I stop hand-writing counts and string tables. The refusal cases then edit the base JSON through a small local lambda that swaps a `"key":value` pair. The text edits have to target `"o1"` instead of `"Btn"`.

A few refusal details change along the way. The too-many case now builds 129 objects as one plus 128 copies. I produce the parse error by dropping the leading brace instead of editing the trailing brackets. I check the error prefix by comparing a substring, so a mismatch prints both strings. The untouched target is a three-object document, and I expect its count to stay 3.

The test should pin down that each field prints at its file offset and width, in file order, with signed and hex forms exact. Latin-1 text must escape correctly, and the printed JSON must read back to records equal to the originals. Every refused input must still name its field and leave the target document alone.